The standalone amp window always opens at the panel's native size. A player who has picked a larger panel scale, say 200 %, still gets a window sized for 100 %: the panel drawn small, and the status bar beside it at its 100 % width. The plug-in editor already honours a chosen scale, for example the VST3 view at a content scale of 2. The standalone window should behave the same way. It should read the player's saved scale, size its client area to the panel and bar at that scale, and draw both magnified. Then the standalone app looks the same as the plug-in on high-density screens.

Right now AmpWindow sizes everything from the compile-time constants AmpPanel::width and AmpPanel::height. panelWidth and panelHeight are constexpr copies of them, and holder() creates its STATIC child at panelHeight. So the client area, the bar's holder and the frames are all fixed at 100 %, whatever scale the panel carries. The panel's saved scale, which the player probably chooses through the size selector now on the back face, never reaches the window. That is the cause: the window treats the panel as a fixed-size thing when it now has a scale.

I'll have the window ask the panel for its actual view size through viewWidth(), viewHeight() and getScale(). I'll compute the bar's width with scaledLength at the same percent, then resize the top-level window with AdjustWindowRectEx against a fixed window style. Scaling each child's coordinates by hand would be the other way. It would duplicate what CFrame can already do when it is given a percent, so I'll create the bar's frame and any overlay frames (the face, the menus) at their 100 % logical size and pass the percent. I'll gather this into a layout() step that tears down the bar, the face and the menu and rebuilds them. That lets a later scale change, made on the panel while the window is open, come through the same path. The window stays non-resizable, because the scale is chosen on the panel and not by dragging.

There are a few edge cases. Overlay holders over the panel's right end must be offset by the scaled width, not the logical one. The bar's frame can fail to be valid, and layout() should report that. The holder height has to follow the panel's scaled height.

For the test, I'll write 200 to the settings path through panel_settings::writeScale before opening. I'll reset it to 0 in a scope guard so later tests see 100 %. The test then pins down three things: a client size of exactly 2 × (AmpPanel::width + StatusBar::width) by 2 × AmpPanel::height, a bar holder 2 × StatusBar::width wide, and a panel child that grabs pixel-identical to expectedPanel rendered at 200 %, using AmpPanel::widthAt(200) and heightAt(200).